Saving a window's placement writes six values, and each write flushes the settings file to disk on its own. A report window also saves its font settings when it loses focus, which adds more flushes. Each window's settings should reach disk in a single commit.

Today SaveFormPlacement opens its own TRegistryIniFile and calls WriteInt or WriteFlag once per value. Each of those calls commits on its own, so one save costs six locked updates of the file. TReportForm::FormDeactivate calls it and then writes four font values through a second store, which adds four more commits. I want the store to collect changes between BeginUpdate and EndUpdate and write them in one locked update. Writes should still apply to the in-memory document right away so that reads see them. Nesting matters here: FormDeactivate begins an update, and the placement save inside it begins and ends its own. So the store needs a depth counter, and only the outermost EndUpdate commits.

The other route the code suggests is to keep a single save per call and let the form merge values by hand. That would duplicate the placement keys. Instead I am adding an overload that takes a caller's store, so the font values can join the same commit. The existing signature wraps that overload. If a commit fails, its error should name the first pending change. The pending list should be emptied before the write so a failed commit is not retried. If an exception leaves an update open, the destructor should still commit what was collected. A test should count the flushes of user.reg around one SaveFormPlacement call and expect exactly 1.